The bilinear interior sampler has two vector paths: an eight-pixel AVX2 loop chosen at runtime when the CPU supports it, and the four-pixel SSE loop with a scalar tail. The AVX2 loop repeats the whole blend logic a second time and makes the pixels produced depend on which CPU runs the code. That doubles what has to be kept in step and tested, for a loop whose cost is mostly per-texel loads. I want the interior sampler to go back to one vector path that behaves the same on every machine.

Today sampleInterior starts by checking n >= 8 and haveAvx2() when SOFT_AVX2 is defined. If both hold, it hands the span to sampleInterior8, which does the pixels in blocks of eight. Whatever is left (fewer than eight pixels) goes to the four-pixel SSE loop, after fx and fy are advanced by dx and dy times the count already done. The eight-pixel loop rebuilds everything the SSE loop does. It computes 16.16 coordinates in 32-bit lanes and texel offsets with a row shift. It gathers texel pairs through texelPairs for pixels 0 1 4 5 and 2 3 6 7. It spreads the horizontal and vertical weights across the lanes with pack and unpack shuffles, lerps with lerp16x8, and skips the block when no alpha bit is set. It stores directly when the path is unmodulated, in mode zero and fully opaque, and otherwise blends with blend2x8.

My concern is that this is a second implementation of the same arithmetic, and nothing forces it to agree with the SSE one. Its lane order only works because of how _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 line up with the pair layout that texelPairs builds inside each 128-bit half. That is easy to break when changing one path and not the other. It also relies on its own claim that eight steps fit in 32 bits, alongside the four-step claim the SSE loop documents. And the texel fetches are still scalar loads placed into vectors, so the wider arithmetic probably buys less than the extra path costs to maintain.

I could try to keep both paths and add a test that compares them. I'd rather remove the AVX2 branch from sampleInterior and delete sampleInterior8. Then every span starts at i = 0 and goes through the existing n - i >= 4 loop and the tail. The fx and fy adjustment becomes unnecessary, because nothing runs ahead of the SSE loop any more. The comment about coordinates staying below 4096 texels and four steps fitting stays correct as written.

One edge case is the start offset. Before, spans of eight or more entered the SSE loop at an offset that was a multiple of eight, with fx and fy already stepped forward. Now they always start at zero. That is the same state that spans shorter than eight already saw, so the SSE loop and the tail need no change. The early skip for fully transparent blocks and the opaque fast store now live only in the SSE loop. I should confirm that it handles those cases the same way, so output on AVX2 machines does not shift.

Beyond this function, I need to check whether texelPairs, lerp16x8, blend2x8, paintVector's 256-bit use and haveAvx2 still have any caller inside the SOFT_AVX2 block. If sampleInterior8 was their only user, they would trigger unused-function warnings and should probably go too, or stay only if other AVX2 paths use them. The SOFT_AVX2_FN and target attributes on whatever remains should be looked at for the same reason.

A test should render interior spans of lengths around the old boundaries, such as 3, 4, 7, 8, 9, 12 and 16 pixels. It should cover each MODULATE and MODE combination and include fully transparent, fully opaque and mixed-alpha texel regions. It should compare the results against a scalar reference sampler. Ideally it runs on a machine with AVX2, so it pins down that the output there now matches what the SSE path gives everywhere else.